Many event handlers and layout routines run single calls that must not stop the routine when they fail: resizing, moving, captions, unloading forms, pen and draw settings. Each such call is wrapped in its own lambda with a hand-picked capture list. This is noisy, makes the lines hard to scan, and makes the capture lists easy to get wrong. I want a compact, uniform way to write "run this one statement, ignore a failure, carry on". It should be used across the touched files, and behaviour must not change.

Today every guarded one-liner reads like SkipFailure([] { picture().setScale(...); }) or SkipFailure([&] { form->unload(); }). The capture list changes from site to site: empty for globals, [this] in member functions, [&] for locals, [button] in the toolbar click. The lambda braces and the trailing semicolon add clutter around what is really one statement. In ApplyToolbarMask and in the layout functions, whole runs of lines are only this wrapper. The wrapper is the same everywhere, so the boilerplate is a cost with no gain.

I plan a macro taking a single statement that expands to SkipFailure over a lambda capturing by reference. That removes the per-site capture choice entirely. A macro is the right tool here, not a helper function, because a function still needs the caller to build the lambda. Commas inside calls such as move(x, y) or setScale(a, b) sit inside parentheses, so the preprocessor will not split them. Assignments like agrees = form->Form_QueryUnload() and consumed = typedKey(...) still work. The local keeps its default when the call fails, as before.

I leave multi-line bodies, like the resizeWidget block and the caption panel move spread over two lines, on SkipFailure with an explicit lambda. Direct function references such as SkipFailure(scaleDown) stay as they are too. The macro's definition still needs a home next to SkipFailure. Every conversion keeps the statement text unchanged. A test should pin down that a failing guarded statement is swallowed and the next one runs, and that a captured local is written through on success but unchanged on failure.